A project save in one copy of the program waits up to 30 seconds for the folder lock when another copy holds it. If that other copy is stopped in the middle of its save, for example by SIGSTOP, the save hangs for the whole wait. A save should fail quickly with "folder busy" and write nothing.

Today FolderMomentLock defaults its wait_ms to 30000. Every copy's checked project save takes this lock on the project's folder. A genuine save holds the lock only for the milliseconds its check, write and rename take. A long wait therefore buys nothing against a live saver. It only matters when the holder is stuck or stopped within its save, and then it freezes the waiting copy for half a minute before failing anyway. So I am shortening the default to 500 ms, a moment, rather than adding a timeout at each caller. I am also explaining the reasoning in the header comment. The busy() result and the not-held outcome stay the same.

The project-save documentation elsewhere should say that such a lock is never waited for and the save fails with folder_busy. Callers passing an explicit wait_ms probably need a look. A test should fork a process that flocks the folder and never releases it. A save from a copy then has to fail quickly, report busy, and leave the file untouched.